Statements whose text literals include empty strings ('') often get no reusable template, or a worse one, than the same statement with non-empty text. Because the shape's key already sets empty text apart, every statement of that shape has '' in exactly the same places. Empty strings should therefore stay written literally in the translated SQLite statement, however often they appear, so these shapes can be cached like any other.

Today makeTemplate treats every literal in the sample alike. It strips an N/n prefix, records the text in indexOf, and later matches each String or Number token of the translated SQLite against that map so it can become a parameter. An empty string therefore goes through the same machinery. That is probably where it goes wrong: '' can occur several times in the sample and may also turn up in the translation in positions that are not value literals. The `!value[k]` branch then finds '' in indexOf, and the sample's '' slots have to be consumed as parameters. Since the shape key already fixes where '' sits, turning it into a parameter gains nothing and only adds ways to fail.

So I treat '' as constant on both sides. Any sample literal equal to '' is marked in `used` up front and kept out of indexOf. For that to work, `used` has to be declared before the first loop rather than after tokenizing. Any '' token in the SQLite is then simply left in the copied text. The check is on the exact spelling "''". A prefixed N'' has a different spelling, so it still goes into indexOf as '', but any '' token in the SQLite is skipped before the lookup; I still need to look at whether the shape key sets that apart the same way. Tests should cover repeated '' in the sample, '' introduced by the translation, and a mix of '' with ordinary parameters that still bind correctly.